When a file is posted yEnc-encoded, its article subjects currently give the file name bare and, it seems, not in the file's real letter case: "art "plan" ü.bin (1/3) 2500 bytes". Newsreaders and NZB tools expect the usual yEnc subject form, "Real Name.ext" yEnc (k/N). Without it they cannot reliably find the file name or recognise the post as yEnc. yEnc subjects, including text files sent through yEnc and the subjects copied into the NZB, should follow that form, keep the real case, and stay well-formed when the name contains quotes or control characters.

Right now `subjectValue` adds the name piece through `nameForTexts(fields.name)`, which only makes the name header-safe by turning control characters into '_'. `ComposeArticle` fills `fields.name` from `part.currentName`. The old session expectation, lowercase "art" where the file is "Art …", suggests that name is not the one the decoder will write. The yEnc encoder already has the real name in `yenc->request.name`, the same one that goes into the =ybegin line. So for yEnc I take the name from there and tell `subjectValue` the file is yEnc with a new `yenc` flag on `SubjectFields`.

The yEnc form needs the name in double quotes followed by " yEnc", placed before " (k/N)". I build it in a small helper. It runs `nameForTexts` first, so control characters still become underscores, then swaps every '"' for an apostrophe. Backslash-escaping would be pointless, because readers take the name up to the next quote. Swapping the quote keeps the closing quote as the only one after the opening quote, and so keeps the whole name intact. Non-yEnc subjects keep the current path unchanged. I'll document the rule on `SubjectFields`.

The tests should cover: a prefix with and without a description, with and without the size suffix, a name holding quotes, a UTF-8 name passed through unchanged, a whitespace-only prefix that adds no piece, and CR/LF becoming underscores. The session tests that expect the old subjects, for binaries, for a text file under yEnc, and for the XML-escaped subject inside the NZB, need updating to the quoted form.